The experiment data comparison dialog mishandles points where a data set has no level. The curve drops to 0 dB there instead of breaking. The difference grid shows a made-up number: the other side's whole level, or 0.0 when both sides are missing, sometimes coloured as a large deviation. Cells holding infinity or NaN also count as real levels. The averaged maps now leave such cells out, so the dialog should agree with them. A point without a level should show no value in the difference grid and a gap in the graph.

Right now `Value` rejects a cell only when it is zero or negative, and `Level` turns any rejection into 0.0. Two things go wrong. A cell holding HUGE_VAL or NaN passes the check and goes on to the level computation, which probably takes a logarithm of it. And callers cannot tell "no level" from a real value. `FillDiffGrid` computes `fabs(Level(0,i) - Level(1,i))`. With one side missing, that gives the other side's full level, and `DiffColor` may flag it. With both sides missing, it gives 0.0. `DrawGraph` feeds `Level` straight into the curve, so a missing point is drawn as a drop to zero.

For what counts as a level, I'll use `HoldsLevel` from LevelUtil: positive and finite. The averaging code now uses the same test through `AverageRunLevels`, so a cell the averaged map treats as empty is also empty here. That means including common/LevelUtil.h and replacing the `v <= 0.0` test with `!HoldsLevel(v)`.

In the difference grid, I'll call `Value` on both series directly, not `Level`. If either side has no level, the cell gets "---" and no colouring, which I think matches how the level grid already shows a missing level. For the graph, I considered leaving the point out of the x/y vectors. That would make the line run straight across the hole and hide it. Instead, `Level` returns a quiet NaN (hence <limits>), and QCustomPlot should break the line there, leaving a visible gap. The header comments on `Level` and `Value` need to say NaN, and name `HoldsLevel`, rather than 0. Other callers of `Level` still need a look, because NaN spreads through arithmetic where 0 did not.

Tests should cover these cases. A cell with 0, a negative value, HUGE_VAL or NaN makes `Value` return false and `Level` return NaN. A point where only one series has a level shows "---" in the difference grid, with no colour. A point where both series have levels still shows `%.1f` of the absolute difference.